Every ledger entry window (receive, adjust, super transfer and the others) builds its line grid's columns by hand. Each one writes a small lambda per column that pulls its own line type out of the LedgerLine variant and formats one field: an item number, a facility number, a reason text, a quantity, or an amount. The same formatting is copied across many forms, so it is easy to get one wrong or to drift. Defining a column should take only a header and the field it shows, with the formatting shared by all forms.

Today the column type on the lines model is a header plus a std::function that takes a LedgerLine. Each form defines a local helper that calls std::get on its line struct, then writes a lambda per column that picks a field and runs it through itemIdText, QString::number, QString::fromStdString, qtyText or moneyText. The only real variation between these lambdas is the line type, the field and the formatter. That maps cleanly onto a pointer-to-member plus a template on the line type.

I plan static factory templates on the model, one per kind of field. itemColumn takes a double member and formats it with costing::itemIdText. numberColumn takes an int, textColumn a std::string, qtyColumn a double and moneyColumn a Money. Many columns show the Old or New quantity, which lives inside a costing::ValueSet. So I also add a qtyColumn overload that takes a ValueSet member and shows its Qty, and a moneyColumn that takes a ValueSet member plus a Money member of ValueSet for costs or totals. I choose this over a single generic column with a formatter argument because call sites then read as one line per column.

Two overload sets need care. The two qtyColumn overloads, one taking a double and one taking a ValueSet, are told apart by member type, so they should resolve unambiguously. itemColumn and qtyColumn both take doubles, so picking the wrong one compiles silently. The header needs CostingMath for itemIdText and ValueSet. A test should build each kind of column for a line type and check its text, including the ValueSet paths.